Filling holes on a large mesh at a high refinement level can run for a long time with no feedback: the progress bar sits still within that mesh's share. It can also exhaust memory and crash the application. The filler should refuse up front a level the machine cannot afford and suggest one that fits. If an allocation fails anyway, it should report "not enough memory" and leave the mesh as it was. During a long run it should report how much is done, without slowing quick runs with repaints.

Today HoleFilling::process() snapshots the mesh, optionally joins duplicate vertices, counts non-manifold faces and then calls fill() inside a try block. It emits only finished and finishWithError, so the caller's bar jumps once per mesh. Nothing estimates what a refinement level costs, so memory failures surface only when an allocation throws. I want a pre-check, refinementFits, that takes the mesh's face count and the boundary rings. It estimates bytes from measured per-face and per-centre-pair costs and compares the total with half of what the machine can still give. When it refuses, it names a level that fits. A bad_alloc should end the run as "not enough memory for" plus the step that was running, which is why I keep a step string, and the mesh should be restored from the snapshot. Bounding only by face count would miss the fan's pairwise coupling.

For progress I add a progress(float) signal throttled by a QElapsedTimer. The first report may come only after the interval, so quick runs emit nothing. Decimation gets a callback too. SceneOptimizer maps each share into the overall bar. Tests should run the fill in a forked child with a capped address space and with forced bad_alloc. They should check that the mesh is unchanged, that the error text is right, and that reports rise strictly and stay within (0, 1).